Tests that change the global settings object each save and restore the fields they touch by hand. Any field a test forgets, or one that code under test changes as a side effect, leaks into later tests. Every test that touches settings should leave them as it found them.

Right now ColorBarTest::SetUp copies ColorBarColors into a savedBar array and stores DefaultColor in savedDefault, and TearDown puts both back. The swatch tests may change other fields through the code they drive, and those changes are not undone. The DocumentFrame and MainFrame tests follow the same pattern. The reset-to-defaults test keeps only FastStep and GridType, even though answering Yes resets every setting. The cause is that each test lists by hand the fields it thinks matter.

I'd rather snapshot the whole of theSettings once, through an RAII helper in the test support code, and have its destructor restore everything. Then each fixture no longer keeps its own list. In ColorBarTest this becomes a member, m_barSettings. It is constructed before SetUp writes the bar colours and destroyed after TearDown, so it captures the settings from before those writes and restores them last. The manual memcpy and the saved fields go away. The other fixtures take a local snapshot inside the test, before it writes to theSettings. What remains to check is that a following test sees untouched settings, including fields nobody restored by hand before.